The bench's report of pending relays has a long printf call that doesn't match the layout the project's formatter produces, like several other spots in the editor transport code. Reformat it so the formatter leaves the file unchanged, without altering what the bench prints.

In report_pending, the line that prints the small-GET medians is one std::printf call. The format string starts right after the opening parenthesis and is split across two lines, and the arguments are aligned under them. That is not the shape the formatter gives this call. The formatter wants the open parenthesis to end the line, with the format string and both argument lines on a uniform continuation indent beneath it. Other files in the same batch are being re-wrapped the same way, probably for one common column limit: short definitions get joined onto a line, and long initializer lists and chained calls get broken up. So this is formatter output, not a hand-picked style.

I leave the content alone. The format string keeps the same two literal pieces, and the arguments keep the same six median expressions in the same order. The output is byte for byte the same. There is no behaviour to test. The checks that matter are that the bench still builds and that running the formatter over the file now produces no changes.